In the city atlas dialog, no row is current or drawn selected after a search, so keyboard users cannot tell which city OK will pick. Tab does not move cleanly between the search fields, the table and the buttons. Column widths are sized from the whole atlas, not from the rows on screen. The wanted outcome: after every search the first row shown is current and selected; Tab cycles through the search fields, the table and the buttons; in the table the arrows move the row and Enter means OK; each column fits every text shown.

Today the header promises that OK takes the chosen row, or the first row shown when none is chosen. The grid itself never makes a row current, though. After clearing the country, CurrentRecord() is empty, and a row picked before a search stays picked. MeasureColumns() runs once in FormShow() and walks every record of m_atlas. Its margins also leave out the grid line each cell gives up, so a text can come out just too wide for its column. I want Refresh() to select row 0 and make it current after each search. MeasureColumns() should run over m_atlas.Visible(), and the grid line should go into both margins.

For the keyboard, I turn off tab-key navigation on DBGrid1 and set an explicit tab order. Enter would otherwise be eaten by the view, so an eventFilter override on the grid has to catch it and act as OK. Tests should check that after the country box changes, after a city search, and after a second country, row 0 is current and selected and CurrentRecord() matches it. They should also check that every cell's text fits its column.